The synthetic profile generator only makes tidy test data. Contact names are always well formed, contacts carry the same handful of phone fields, mail attachments are small inline texts, and every item has a standard message class. That is too easy for import and migration testing. We also need names as real imports leave them, contacts with many phone numbers, mails with large attachments whose fixture stays small, and a chosen share of items with custom message classes. With the default settings, a given seed should still produce the same profile as before.

The generator works from one seeded random source. Today the `Gen` class, with the `Place` struct its phone formatter needs, lives privately in this file. `contactFields` builds each contact the same way: a name through `addName`, an optional company, business, mobile, home and fax numbers by fixed chances, an address and an e-mail. After the mails are made, `mailAttachments` hangs a few small text attachments on them. Every folder's items get exactly the class passed to `makeItems`.

Each new option is missing for a different reason. Messy names need `splitFullName` run on full names that are not built from clean parts, so the splitting that `addName` does inline becomes `setSplitName`. `addMessyName` then cycles through six forms: capitals, "Nachname, Vorname", stray blanks, couples, salutation with title and suffix, and a company in the name field. A contact in the company form must not also get a `CompanyName`, so the function reports that form. Many phone fields belong in their own code in `MessyPhones.h`, and that code needs `Gen` and `Place`. So both move into `Gen.h`, which also has to offer `between` and `word` for the attachment recipes.

Contacts now carry state from one to the next: the name form advances per contact, and the phone filler keeps a running serial. A lambda capturing locals in `generate` would work, but a small `ContactMaker` struct holding `g`, the options, `phoneSerial` and `nameForm` keeps that state with the code that uses it. It also keeps the old phone block as `usualPhones`. I still need to check that `makeItems` takes any callable and not just lambdas. For large attachments, base64 would bloat the fixture. So each generated attachment is written as a `generate` recipe of size and seed, which the fixture reader expands and the dump writer recognises again. `attachmentsPerMail < 0` keeps the old `mailAttachments`.

`withCustomClass` has to give an exact count, not a random share, so tests can assert it. Item i is relabelled when floor((i+1)·p/100) rises above floor(i·p/100). Over n items that gives exactly floor(n·p/100), spread evenly. I use qint64 so the product cannot overflow. At 0 percent the floor never rises and nothing changes. It applies to the inbox, calendar, tasks and journal, with one class each. Contacts, notes and the other mail folders keep their standard class. Journal fields move into `journalFields` so the array can be named before the relabelling.

Defaults must not shift the random sequence. With messy names off, no phone fields and a negative attachment count, the draws happen in the same order as before. Building appointments, tasks and journal before the `folder` call only names what was already evaluated as an argument, so the draw order should not change. The reader accepts a seed from 0 to 4294967295 and a size up to `kMaxGeneratedSize`. So `word()` must stay within 32 bits, and the options check probably needs to cap `attachmentMax` at that limit. That still needs a look.

Tests should pin the exact custom-class count for a few n and percentages, including 0 and 100. They should check that a company-form contact has no `CompanyName` and has a `FileAs` with its blanks collapsed. They should check that a generated attachment loads at its stated size and dumps back as the same recipe. And they should check that a default-options run with a fixed seed matches the earlier output.